When the host changes the data word while bytes still wait in the chip's transmit buffer, the model sends those bytes with the settings in force when they were written, not when they actually start. A real FTDI chip applies the new settings to bytes not yet started, which matters when a close restores a port's old settings right after a write. The model should match that behaviour.

At present `FtdiChip::BulkOut` works out each byte's completion time from `tx_free_us_` and calls `line_out_` straight away. Every byte is therefore committed to the line with the settings current at write time, even bytes that would sit in the buffer for a long time. I want bytes to be handed to the line only once their start time has come. So `BulkOut` will queue each byte with its start and end times in a `leaving_` deque, and a `Transmit(now_us)` step will emit the bytes whose `start_us <= now_us`. `Control` must call `Transmit` before it applies a request, so that bytes already started keep the old settings. `BulkOut`, `TakeInPacket` and `Session::Poll` also need to call it so that time moves bytes out. `PowerUp` must clear the queue. A `NextTransmitUs` accessor lets a scheduler find the next start.

The test should cover both orderings on one configuration. Set a data word, submit a `GetData` frame, then put the line back to 8N1, either at once or after `6 * kByteUs` have passed. The board should answer only in the drained case.